A preferences file or model file saved with a UTF-8 byte-order mark, as some Windows editors do, is not handled like the same file without one. Every reader, including preferences loading and file-kind detection, should skip a leading byte-order mark so such files load normally.

The test suite already checks that stripByteOrderMark removes a leading EF BB BF from a line, and the comment I'm adding claims every reader skips it. I still need to look at whether readPreferences and fileType actually apply that stripping to their first line. If they don't, a leading BOM probably corrupts the first key: "SigDigits" no longer matches, so the setting is ignored, and a model starting with "NumberGeophones" is probably not recognised as a model. Where either path is missing the step, I make it call the shared stripByteOrderMark on the first line it reads instead of adding its own comparison, so every reader behaves the same way.

The tests should pin down both paths. Feeding readPreferences a stream that starts with a BOM followed by "SigDigits,2" should give significantDigits equal to 2. Passing a minimal BOM-prefixed model (geophone count, shot offset, spacing, one layer) to fileType should give fileTypeModel. For that I need to include filetype.h and preferencesfile.h in the test file.